A new folder or file name can be lost in a power cut even after the child has been told that scores or a diary were saved. Creating a data folder or a new journal file does not yet make the name itself durable. A name that has been made should survive the power cut.

Right now only the atomic-rename code syncs a directory. It does this in SyncDirectoryOf, which opens the parent folder, fsyncs it and ignores any failure. MakeFolders calls mkdir and moves on, and AppendJournalLine creates the diary with O_CREAT. Neither syncs the folder that holds the new name. So the file's data can reach the disk while its directory entry does not.

I want one portable helper beside Platform_ListDirectory, Platform_SyncFolder, that takes a folder string. An empty string means ".". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It returns quietly if the open fails, and ignores fsync errors, because some file systems cannot sync a folder and the entry exists anyway. SyncDirectoryOf then reduces to a call to it. MakeFolders syncs each folder it makes and that folder's parent. The journal syncs its folder only when it created the file and the write succeeded. A test should check that an empty folder string, or one that cannot be opened, does not fail.